Harvesting reviews is slow on products with many feed pages. Every record redoes work that does not change within a product or page, and every value is copied into the columns. Title shuffling for mall products also checks only whether the article file already exists on disk. Articles now written in delayed groups are missed, so two products can get the same title. I want review harvesting to run much faster. It should give exactly the same column values, attribute values, blank trimming and "无" handling as now, and shuffle whenever an article of that title exists or is about to be written.

Today harvestReviews walks each page with compose::textBetweenEx, copying the record markers on every pass. For every record it cuts content, nick and date with `between`. It always runs the line-break replacement and decodeEntities, and always calls applyUserReplacements. It also reads the 选择框空无 checkbox again for every record. For every column it compares the column name against freshly built gbk("评论"), gbk("买家") and the rest. An attribute column goes through skuValue. That looks up a cached regex, does a plain search, runs the pattern, then falls back to a `{"desc":...,"name":...}` scan for both the bare name and the 分类 form. Then it decodes, strips quotes and calls trimBlanks. Each value is copied into its column. Much of this is the same for every record of a product or page.

My plan is to move the per-record parsing into a page reader built on text::Searcher markers. The mall and market marker sets become a FeedSyntax. The reader hands out a FeedRecord whose text is a view into the page, with content, nick and date already cut. It replaces line breaks only when the content holds the marker's first byte, and decodes entities only when it holds '&'. It must keep today's stopping rule: no start marker, no end marker, or an empty record ends the page. Attribute lookup moves into an AttributeReader. It prepares each name once per thread and is trimmed at 256 names like the old pattern cache. It is fed the record once and then answers each attribute column. skuValue keeps its signature and becomes a thin wrapper over the same reader, so both paths give one answer.

Column names do not change within a product, so planColumns resolves them once into a kind, or an attribute field reference. The checkbox is read once a page, which holds because no events are processed while a page is read. I would rather move values than copy them, but only into the last column of each kind, so the plan must mark that. When context.onReview is set it still reads content, nick and date after the columns are filled, so moving is off then. Also, applyUserReplacements is only skipped when filtering is off. I still need to confirm it is the identity in that case.

The title shuffle needs the most care. The target path used to be rebuilt from product.title for every review. I compute it once per product as existingTitlePath and ask about it at most once a page while the title stays the same. Articles are now staged by ArticleCommitter and named later, so "exists" must also mean ArticleCommitter::willName for that path. Otherwise two products in one pending group get the same title and the second is suffixed instead of shuffled. If the shuffle yields an empty phrase, titlePhrase stays empty and the next review tries again, now against the new title. So I recompute the path and clear the cached answer there.

Smaller points follow from this. The marketEnd check becomes a Searcher find. previousFirstRecord is assigned from the view. recordAttributes needs a real string, so it gets a GbkText built from the view. The progress caption pieces and the full-width comma become statics.

Tests should pin down attribute values for both the "name:value" form and the desc/name form, with and without 分类. They should cover trimming of half-width and full-width blanks, including a trailing A1A1 that is really a trail byte, and "无" versus a space. Two columns of the same kind must both get the value. onReview must still receive the full content, nick and date. A mall page repeating the previous first record must end paging, and an empty record must end the page. The shuffle must fire when the title file exists, and when it is only staged. The market end marker must stop paging.